When a run fails partway, its error says how many bulletins had been archived before the failure and are marked K. A bulletin can appear on two lines of the list, and both lines get the mark. The count must still name it once, whether its second line comes before the point where the run stopped or after it. No test pins this down today.

I also want the per-bulletin tracking behind the count to be lighter than a second set holding copies of the same numbers.

Today `Pass` keeps `moved_`, an unordered_set of the numbers whose lines get the K mark. It keeps `marked_` as a second set of those numbers whose line got the mark in this run, and `marked()` returns that set's size. Because it is a set, two marked lines of one number count once. But every marked number is stored twice as a string, and nothing guards the behaviour. I plan to make `moved_` an unordered_map from number to a bool meaning "a line got the mark in this run", and keep `marked_` as a plain int. `NoteMarked` raises the count only the first time the flag flips. `Mark` takes the flag by reference. `Take`, the batch loop (through `moved_[b.key]`) and `Marked` use the found entry instead of a second lookup. The constructor seeds recovery marks with false, so they count only if a line is marked now.

The test needs both orders. In one, the two lines come before the stop and are marked within the processed stretch. In the other, the second line comes after it and is marked through `Marked`. Blocking the Wx archive folder with a file should make the WX bulletin fail, probably stopping the pass after 000001 is archived. The test then checks that both 000001 lines carry KB, that 000002 stays unmarked, and that the error says "1 bulletin".